Discard Changes on an open file reverts it to the repository version at once, with no warning. A revert cannot be undone, so one stray menu pick loses the user's local edits. The command should first ask the user to confirm, naming the file, and revert only if they choose to discard. Cancelling leaves the file as it is.

Today performSCMCommand hands DiscardChanges straight to the controller's revertPath with the file's path from the root. The test loops over command cases and expects that one call to appear right away. Nothing stands between the menu item and an irreversible revert. The document already has a question-and-recovery flow, and OverwriteChangedFileQuestion uses it with "Save Anyway"/"Cancel". So I'll add a DiscardChangesQuestion code next to it, with "Discard Changes" and "Cancel" options. It will carry a message that uses displayName() and the path, and it gets presented through the window. attemptRecovery then handles the answer. It looks up the controller again when the answer comes, because the delegate or file node may be gone by then. It reverts only for option 0, and reports success or failure through didRecover.

The test has to change as well. The DiscardChanges entry leaves the table of immediate calls, and a new loop covers it instead. For each option, the command must make no SCM call until the user answers. The window must get exactly one alert with that code, and its description must contain "f.php". After answering, option 0 should produce "revert d/f.php" and option 1 nothing. I'll run Cancel first so that a stray revert cannot hide behind a later one.